When the game file cannot be read, the status report is built from a bare integer code. The system error behind an open or read failure is lost or picked up late from a global, so the explanation the user sees can be vague or wrong. The goal is that the report names the real cause, whether that is a missing file, an empty file, an undecodable file or an OS error.

Today ReadGameState calls ReadGlobalData with an out-parameter for the packed flag and gets back an int. It passes that int to GameFileUnreadable and uses `code == 0` to gate the backup size and the slot listing. The file size comes from opening the file again and checking FileSize as a bool. The numbers 1, 2 and 4 mean different things to different callers, and any errno has to be recovered afterwards through LastSystemError. That value may already have been overwritten by then. The reader is being reworked to return a structured result that carries a state and the SystemError that caused it, and OpenForReading and FileSize now report their own errors.

So this function should keep the whole read result, pass it as is to GameFileUnreadable, and use read.Ok() wherever `code == 0` was used. I derive `packed` from the state being decoded, because the out-parameter no longer exists. Could state.packed come out true for a failed read? It can't: a failed read never carries the decoded state, so the flag is false, whereas today a packed file that fails to decode still sets it true. A plain readable file reports notPacked or a plain success, and that also gives false. The size probe changes to the OpenedFile form and checks FileSize(...).Failed(), and it still falls back to 0 when the probe fails. Tests should pin down that an empty file, a corrupt packed file and a missing file each give a distinct reason, and that packed is true only for a JDLZ file that decodes.